Interactive mesh editing is slow on dense meshes. Every point write through the pnts tweaks re-applies all offsets on the next compute. Every pick or closest-point query per mouse event reads the shape's outMesh and matrices from the graph again. Edits and queries should cost in proportion to what actually changed, not to the size of the mesh.

Today Scene::propagateDirty only checks that the plug and its node are alive, then runs a DirtyPass through markDirty and notifies. Nothing outside the graph can tell cheaply that something changed. The shape's behavior also never learns which plug was dirtied, so MeshBehavior cannot tell a flat write to pnts, which announces its vertex ids, from any other pnts change. That gap forces the full addPointOffsets rebuild. I plan a process-wide atomic generation counter, bumped in relaxed order on every propagateDirty, exposed through sceneGraphGeneration(). Per-thread read caches can compare against it instead of subscribing to dirty notifications. For a shape I also call MeshBehavior::plugChanged, which drops the incremental tweak state for any pnts change the flat path did not announce.

The bump comes before the null/alive early return, so even an ignored call invalidates caches. Over-invalidating is cheaper than serving stale data. The dynamic_cast runs only on live nodes. A test should check that the generation rises on every dirty, including one that returns early. It should check that a pnts change by another route after an announced write still forces a full rebuild. It should also check that an incremental result matches a full addPointOffsets result, including zero tweaks.